Copied textures are named by the order in which they happen to be copied. The first file claims "crate.512.dds", and a later file with different bytes and the same name gets "crate.512_2.dds". This only holds within one process. A second export run into the same folder, or one that copies files in a different order, can overwrite a copy that an earlier output still refers to, or give the same bytes a different name. Copy names should depend only on the texture's bytes, so that every run names the same texture alike and never lets different textures share a name.

At the moment `CopyName` keys each output folder's `CopyFolder::given` map on the wanted name. It walks the files that already took that name. If the file is the same, or another file of equal size with equal bytes, it reuses that name. Otherwise it asks `UniqueNames` for a numbered variant. That memory lives only in the cache, so a new process starts with empty maps. It hands out "crate.512.dds" to whichever file comes first and overwrites whatever an earlier run left under that name. The `_2` suffix also depends on order, so the same bytes can end up with different names from one run to the next.

The fix is to derive the name from the content. I'll compute a 64-bit hash of the whole file once, when the bytes are first read in `Bytes`, and keep it on `File` with a `hashed` flag. The hash then survives after the bytes themselves are dropped from memory. `std::hash` won't do, because it isn't required to be the same across platforms or builds. I'll write a small fixed function instead. It takes 8-byte little-endian words, puts each through a splitmix-style mixer, and folds them in with a multiply. The length goes in last, so inputs that differ only by trailing zeros still hash differently. It isn't meant to withstand deliberate collisions, and it doesn't need to.

The hash goes after the stem as "-" plus 16 hex digits, so "crate.512.dds" becomes "crate.512-<hash>.dds". Two edge cases need care. If the "extension" is longer than 16 characters, it probably isn't a real extension, so the hash goes at the end of the whole name. If the stem is long, it has to be cut so the result stays within 255 bytes. That cut has to leave room for the suffix, the extension and a possible "_N" from `UniqueNames`.

I'll keep the per-folder map and the byte comparison, now keyed by the hashed name. Within one process, two different files with equal bytes still share a copy. A real hash collision still falls back to a numbered name instead of silently sharing a copy.

`CopyName` now needs the hash before it can name anything. If the file hasn't been hashed yet, it reads the bytes, and that read can fail. So it takes a `problem` out-parameter and returns an empty string on failure. The caller in `PrepareTextures` warns with that problem and skips the texture rather than writing a file with an empty name. In practice the caller has already read the bytes, so this path should be rare, but it has to be handled. The header comment for `CopyName` changes along with it.

The tests should stop checking fixed names like "crate.512.dds" and "crate.512_2.dds". They should check that each copy matches the stem, a dash, 16 lowercase hex digits and ".dds". One texture used several times should produce exactly one copy. Two different textures with one name should give two copies, and a third with identical bytes should add none. The glTF uri should point at the copy whose contents match its source. Ideally a test also shows that separate writes name the same bytes alike, whatever the order.